Sorting a large table by a column is slower than it should be. The sort keys are built once per column and reused for any subset of rows, yet every sort still runs a full comparison sort. Columns whose texts share long beginnings, such as "User: Alice | Exe: /usr/bin/...", are the slowest. Every re-sort, whether after a header click, a direction flip or a filter change, should be quick once the keys exist. The order must stay exactly as now: case-insensitive text, numeric when every shown row reads as a number, and ties kept in their present order in both directions.

Today `SortKeyBuilder` collects each text's number (NaN when it does not read as one), the lower-cased UTF-8 text, its end offset, and an 8-byte big-endian zero-padded head. `finish` just hands these over as `ColumnSortKeys`. Every call to `sorted_key_order` then builds an entry per shown row. It stable-sorts the entries by number or by head, falls back to a full `string_view` comparison on equal heads, and splits the work over two threads above 65536 rows. So every re-sort pays O(n log n) comparisons. Texts with a common prefix longer than 8 bytes hit the slow path on nearly every comparison, and they do so on every sort, not just once.

Since the keys outlive many sorts, I want the expensive ordering done once in `finish`. Each slot gets a dense place among the column's distinct numbers and among its distinct texts, with equal keys sharing a place. `ColumnSortKeys` then holds only `number_rank_`, `text_rank_` and the two place counts. A text that is not a number gets the sentinel `NO_NUMBER`, and with that the numbers, text and ends move out of `ColumnSortKeys` into the builder itself. `sorted_key_order` becomes a counting sort over places, which is linear and stable by construction. For descending order I map a place p to places−1−p, so ties keep their present order in both directions, as the reversed-comparator stable sort did before. I could instead keep the comparison sort and just widen the head, but that still costs n log n per sort and does nothing for repeated sorts.

Ranking in `finish` does not need stability, so the two-thread helper takes a flag and uses `std::sort` there. Its merge still prefers the first half on ties. Three cases are worth handling specially. A column with few distinct texts (categories, sources) gets a hash map from text to its first index, and only up to 4096 distinct values are sorted. Columns already in order, such as timestamps newest first, are checked with a single pass, reversed if descending, and not sorted at all. For many distinct texts I widen the in-array head to 16 bytes, so most comparisons stay inside the entries.

Edge cases: padding the heads with zeros means "abc" and "abc" followed by U+0000 have equal heads. The tie-break has to fall through to the whole-text comparison, and adjacent entries count as distinct places only when `less` says so. Non-ASCII texts are lower-cased and stored as UTF-8, and byte order equals code-point order, so the meaning of the order does not change. The ranks are uint32, so I throw `length_error` when the row count reaches the sentinel. Empty columns must not index `ranked[0]` or `entries[0]`. The many-text branch only runs past 4096 distinct texts, and `rank_slots` returns early on empty input. Whether numeric or text order applies is still decided over the shown rows only, now by testing for `NO_NUMBER`.

Memory moves from the sort call to the keys: two uint32 arrays per column instead of the text blob, and the builder's buffers are released at the end of `finish`. `append` must now move the builder's own fields and reset `rest` to a fresh builder. The header comment on `ColumnSortKeys` needs rewording, and other users of the old fields probably need a look.

The test should cover more than 65536 rows in four shapes: few distinct texts; many distinct texts sharing their first 16 bytes and varying in case, in length (a trailing U+0000 included) and beyond ASCII; integers with ties; and timestamps already in descending order with ties. For each, in both directions, the order must equal the plain rule's order.